The command-line drawing tool takes a project file and a beam name and writes a PNG of the beam view. It can only draw the bare beam as the window shows it. It cannot draw the result drawings the project window shows on its tabs: the moment and shear diagrams, the design view, and the reactions. It also cannot produce the report form of a picture, which has no background grid and leaves a band for the bar layout. Without these, there is no way to script or check those pictures outside the GUI. The tool should be able to draw any of the three tab views, in either screen or report form.

Today the tool reads three positional arguments and the options --ancho, --alto and --zoom. It then analyses the beam with AnalizarVigaContinua and paints with a default-constructed EstadoVista. Everything it can draw is therefore the state's defaults: the beam alone, drawn as for the screen. The painter already knows how to draw the result drawings, because EstadoVista has VerDiagramas, VerDiseno, VerReacciones and DibujoPantalla flags. The tool just has no way to set them. That is the whole gap.

I'll add a --vista option that takes diagramas, diseno or reacciones. I'm making it one option with a value, not three boolean switches. The window shows one tab at a time, and a single value makes asking for two at once impossible. An unknown value has to fail the same way every other bad input does: exit status 1, one Spanish line on stderr, and no file written. So I validate the value in the parser and call Falla with the allowed words listed. --vista also has to join the conValor set, so that a missing value gives "Falta el valor de --vista." and not a silent misparse. Separately, --reporte is a plain flag that clears DibujoPantalla. The usage line and the header comment must mention both options.

Edge cases. With no --vista, all three flags compare against an empty string and stay false, so the default output is the beam only, as the option's comment says. --reporte without --vista is allowed. Then the only report-specific change is probably the missing grid plus whatever else the painter does with DibujoPantalla; I won't forbid that combination. Option order doesn't matter, because each option is handled where it appears in the loop.

Drawing the diagrams from the command line makes their cost visible. In the diagrams painter, DeTramo gets called once to find the maxima and again for each span when drawing. Each interval also evaluates FuerzasFactorizadas at both of its ends, so every station is computed about twice per pass. I'll store each span's station forces once, in a per-span vector built when the maxima are found, and have the drawing loop read adjacent pairs from it. The benchmark should also time the analysed beam with each tab's drawing, against the same 16 ms goal.

Tests. The failure table gains "--vista momentos". A pixel-count test should pin down the behaviour:
- The plain beam has none of the shear fill.
- Diagramas adds a clear amount of moment fill and shear fill.
- Diseno shows service reaction arrows but no factored ones.
- Reacciones shows both.
- The report picture has no grid colour.
- The report picture has exactly one more long red row than the screen design picture, which is the band left for the bar layout.